After `cmake --install`, the program can't find its Lightroom plug-in: Help > Install Lightroom Plug-in only looks beside the executable, and the installed layout puts data under share/vantorel-quillmark. The help book lookup has a similar gap. Both should work in the build tree and in an installed prefix.

Right now DefaultPluginSource just returns programFolder joined with kPluginFolderName. That is correct in a build tree, where the plug-in sits next to the executable. Under an install prefix, though, the binary lives in prefix/bin and the data goes to prefix/share/vantorel-quillmark, so the path it returns doesn't exist. The help book lookup in the app searches beside the executable and then wxStandardPaths' resources dir, which probably doesn't line up with that share folder on Linux.

I'll put one search in the plugin code. It builds an ordered list of candidate folders: the program folder first, then parent/share/vantorel-quillmark. It takes the first folder where the name exists, checking with an error_code so that a permission error can't throw. If nothing matches, it falls back to beside the program, which keeps the old answer. DefaultPluginSource and the help book both use this search, so the two lookups can't drift apart again.

The help book then has to do its own is_regular_file check on the .hhp file, because the fallback path may not exist. Tests should pin two cases: in the build tree, the source is still the folder beside QM_PROGRAM, and after a real install to a temporary prefix, both the help book and the plug-in resolve to the share folder with contents matching the sources.